The exports of this test plug-in (GetPluginInfo, IsSupported, GetPictureInfo, GetPicture, GetPreview and the archive stubs) are plain definitions with nothing that guarantees the host can find them. Built with hidden default visibility, or compiled as C++, they may vanish from the dynamic symbol table or come out under mangled names, and the host then treats the plug-in as unusable. A definition whose signature drifts from the host's expectations also compiles without complaint. Every export should be reliably visible under its plain C name in any build, and a mismatched signature should fail to compile.

Right now every entry point in this file is an ordinary external function. GetPluginInfo, IsSupported, GetPictureInfo, GetPicture and GetPreview, plus GetArchiveInfo, GetFileInfo and GetFile under SPI_ARCHIVE, are defined with no linkage or visibility marking. Internal helpers such as CopyText, ReadHeader and Decode are already static, so the distinction between exports and internals is left entirely to whatever the compiler does by default.

That default is the problem. If the build passes hidden default visibility, which is common for shared objects, none of these functions reach the dynamic symbol table and the host's lookup fails. If someone compiles the file as C++, the names are mangled and again nothing matches. I also see nothing in this file tying the definitions to the function pointer typedefs the host uses, so a wrong parameter type would compile and only break at runtime.

The plug-in header now provides one SPI_EXPORT macro. It expands to extern "C" under C++ plus default visibility on GCC-compatible compilers, and the header also declares prototypes for every export. Another header used to carry its own SPI_EXPORT that covered visibility only. That copy is going away, so the header defining the exports is the single definition everyone should use. I still need to confirm that the other code that relied on the removed macro includes the plug-in header. Here I will put SPI_EXPORT on each exported definition. I could rely on the prototypes alone, since a later definition inherits linkage from an earlier extern "C" declaration, but spelling the macro at the definition makes each export explicit. It also keeps the file correct if the prototypes ever change. A linker version script or an export list would work too, but it would sit apart from the code and would not catch signature drift the way the prototypes do. Where the longer return prefix pushes a signature over the line limit, I rewrap the parameters.

Edge cases are mostly the conditional blocks. GetPluginInfo sits behind SPI_NO_GETPLUGININFO, GetPicture behind SPI_NO_GETPICTURE, GetPreview behind SPI_NO_PREVIEW, and the three archive stubs behind SPI_ARCHIVE. Each definition needs the marking inside its own block, so every configuration exports whatever it defines. Leaving a function out is fine: an unused prototype in the header costs nothing. The static helpers must stay static. They must not pick up the macro, or internals would leak into the symbol table.

The signatures themselves do not change. The parameter lists match the new prototypes exactly, including HLOCAL* for the handles and SPI_PROGRESS for the callbacks. That matters now, because any difference would be a redeclaration error. The bodies stay as they are: LogCall tracing, the memcmp against SPI_MAGIC, and SPI_NO_FUNCTION returned from the archive stubs.

A test should build the plug-in with hidden default visibility and check the dynamic symbols. It should find GetPluginInfo, IsSupported, GetPictureInfo and GetPicture, plus whichever conditional exports the configuration enables, under their plain names. It should also confirm that CopyText, ReadHeader and Decode are absent. Compiling the same source as C++ should give identical unmangled names. Ideally a deliberately wrong signature would fail to compile, which guards the prototypes.